The ranking window's code still reads like the old form it was ported from. It has VB-style names such as DataField, Tag, txtfields and CmbTop, and there is a do-nothing PreparaCampos kept only for start-up order. I want the controls helpers' header cleaned up to match: drop the empty stub and describe fields by the column they are bound to. That makes the window readable without knowing the old conventions.

In the controls header, PreparaCampos is an inline no-op. Its comment says it is kept only for the window's start-up order. The comment on CargaCampos describes a field by "the recordset column its DataField names" and speaks of a field "with no DataField". The text field class is being reworked so that DataField becomes columna(), Tag becomes tipoConsulta() and DataFormat becomes formato(), and the window's accessors move to readable lowerCamel names. Once that happens, these comments name accessors that no longer exist. The stub adds nothing either: it takes two strings it never uses.

Rather than keep the stub "for order", I delete it. Every call site then has to be removed, probably in the window's start-up. I reword the CargaCampos comment to talk about the bound column. Its behaviour stays as documented: dates as dd/MM/yyyy, Null as empty text, a field with no column or a missing column keeps its text, and no current row raises ErrorRC. Tests on CargaCampos and IndiceCampo should still pass once they use the new accessor names. The build will show whether any reference to PreparaCampos remains.